When geotagging photos against a log, the user has to know and type in the camera's clock error by hand. I want to be able to point at one photo whose true position is known and have the clock error worked out from the log's track and applied to the whole run. If that photo gives no clock error, nothing should be tagged.

Today ConversionService offers TagPhotos and Track(), and RunGeotag passes the options straight to GeotagRun. The camera offset in GeotagSettings is therefore whatever the user supplies. The calculation itself lives in ClockErrorFromPlace in photos/ClockFromPlace.h, so the service only needs a thin wrapper that hands it the photo, the cached Track() and the settings. It should sit next to TagPhotos, as a const method with a nodiscard result. That keeps the CLI away from building the track itself and reuses the once-per-load caching.

In RunGeotag, when the offset-from-photo option is set, I read that photo's info and ask the service for its clock error. I print the message from ClockFromPlaceText to err whatever the result. On any status other than Found I return kCliError before tagging anything. Otherwise I copy the options, set CameraOffsetMs from the result and run with that copy, so the caller's options stay untouched.

Tests should pin down two things. A found offset must actually reach the tagged positions. A not-found case must exit with an error and leave no photos tagged.